The dialog draws the preview only when Windows sends it a repaint. Any request to copy its client area into another surface, such as PrintWindow, comes back without the preview. The repaint test has the same weakness. It paints over the preview on the screen, repaints, and reads back a sample of pixels with GetPixel. That depends on the window really being visible on a real desktop, so the result changes with the session and with whatever covers the window. I want the preview to show up wherever the client area is rendered. I also want the test to check every preview pixel, plus the area around it, on any machine.

Right now MainDialogView::OnPaint blits preview_ at previewAt_ between BeginPaint and EndPaint, and only when HasPixels(preview_). That is the only place the dialog draws the preview. MainDialogProc handles WM_PAINT but not WM_PRINTCLIENT. It returns FALSE for that message, so a print into a caller's DC gets the controls and the background but no preview. The test therefore has no way to ask the dialog for its picture. It reads the screen instead, sampling every seventh pixel, skipping CLR_INVALID, and requiring more than 1000 samples. Whether those samples exist and are correct depends on the desktop, not on our code.

I'll move the blit into one method, PaintClient(HDC), that draws onto whatever surface it is given. OnPaint calls it with the BeginPaint DC, still guarded against a null surface. A new WM_PRINTCLIENT case calls it with the DC passed in wParam, when ViewOf finds the view, and returns TRUE. With one method, the preview on screen and the preview in a copy cannot drift apart. I won't make the test call PrintWindow, because that adds the window manager's own behaviour. Sending WM_PRINTCLIENT with PRF_CLIENT to a memory surface exercises exactly our painting.

The test then renders the client area into a MemorySurface the size of the client rect. It compares all 250 by 250 pixels against ColorOfPixel of the preview. It also checks the pixels just left of, above, right of and below the square for kGrey, so the preview lands exactly at PreviewPosition and does not spill over. That kGrey is what an untouched pixel on that surface reads as probably needs a look in MemorySurface. When the preview is empty, PaintClient draws nothing, the same as OnPaint does today.

To keep the repaint path covered without reading the screen, I'll show the window, invalidate it and call UpdateWindow. Then I'll assert that GetUpdateRect reports nothing left, which means WM_PAINT validated the region through BeginPaint and EndPaint. The header needs the new public declaration.